The half-precision (binary16) type in our base library has no tests, so its conversions are unchecked. We want both directions pinned bit for bit against Imath's `half`, which is the reference most image code trusts. Half to float should be checked for every one of the 65536 patterns. Float to half should be checked across the range and at every rounding boundary, where mistakes usually hide. The tests must also confirm that arithmetic on halves rounds back after each operation. NaN behaviour may differ from Imath only where IEEE 754 permits it. While in this file, the existing range, reference and packing tests can be tightened.

This test file covers ranges, reference counting, tile padding and rectangle packing, but not `ixImage::half`. Conversion code for binary16 tends to break in three places: subnormals, ties-to-even at the midpoints, and the overflow edge near 65504. I add the half tests here and name half in the file's opening comment. The test has to include Imath's `half.h`, so I still need to check that the test target finds and links Imath.

Half to float is cheap to test exhaustively. I loop over all 65536 bit patterns, set each into an `Imath::half`, and compare the float bits of both results. NaNs need care. Ours keeps the sign and the ten mantissa bits as the top ten of the float's, but the lower float bits need not match Imath. So for NaN patterns I compare only under the mask 0xFFFFE000.

Float to half cannot reasonably cover all 2^32 inputs, so I use two passes. The first is a sweep with an odd stride of 1021. It runs in a 64-bit counter so that the bound 0xFFFFFFFF does not wrap, and the odd stride reaches every residue of the low bits the rounding reads. The second pass targets rounding directly. Halves have 11 significant bits and floats have 24, so the midpoint between adjacent finite halves is exactly a float, and I assert that it is. For each non-negative finite half I test that midpoint and the three floats on each side, with both signs. The last pair is 65504 and 65536, the first value that rounds to infinity, which covers the overflow boundary. Each half value must also convert back to its own bits.

NaN comparison for float to half needs a deliberate rule. Ours quiets a signalling NaN, as IEEE 754 asks of a conversion. Imath keeps it signalling and sets bit 0 when the payload would otherwise vanish. So the helper `sameHalf` accepts two NaNs if they agree in sign and in mantissa bits 1 to 8 (mask 0x81FE). Any other result must match exactly and must not be a NaN on only our side. On failure it prints the input's float bits and both results. I also add a small arithmetic test: starting from 2048, where the spacing is 2, adding 1 twice must leave 2048 and not give 2050. That shows every sum is rounded rather than carried in float.

While editing the file, I put all helpers in one anonymous namespace and move the IntRange2d test below the half tests. I trim its offset list to the values that sit on or next to the boundaries and the far ones, and fold its three checks into a single assertion that reports origin, size and coordinate. The Reference test gets compact declarations. Its count check of 3 now also covers the moved-from `b` being null, and the comments sit beside the lines they describe. In RectPack I merge the "not resized" and "inside the range" assertions into one labelled "resized or outside".

What the new tests pin down: exact agreement with Imath everywhere except the documented NaN bits, correct ties-to-even at every half midpoint in both signs, the switch to infinity at 65536, exact round trips for representable values, and rounding after each arithmetic step.